The "Customize palette" dialog opens with an empty title. Escape does not dismiss it, yet it has no button to close it with. When the palette file picker's label changes to a longer path, the controls no longer fit. Give it a title, let Escape close it the way the close box does, and keep its controls fitted.

Right now paletteDialogImp passes wxEmptyString to paletteDialog, so the window has no caption. Nothing handles Escape, and the dialog has no Cancel button for the toolkit to press. The import picker is becoming a fittedFilePicker that sends pickerLabelChanged when its label changes, and nothing here listens for that event. I'll pass "Customize palette" as the title and bind wxEVT_CHAR_HOOK so Escape calls Close() and every other key is skipped. That follows the close-box path, so the result and the page refresh are whatever the close box already produces. I am not mapping Escape through an escape identifier: there is no button for it, and Close() keeps a single path. When the label changes, I invalidate controlsPanel's best size, grow the dialog to at least the layoutMinimum of its sizer, and lay the panel out again.

The existing test's title expectation becomes "Customize palette". A new test focuses gridPanel, sends Escape through the focused window, and checks four things: the dialog is no longer modal, the return code is wxID_CANCEL, the page is refreshed, and paletteWindow is cleared.